Two source files each keep their own private copy of the Keccak lane helpers: the 64-bit left rotation and the little-endian lane load and store. The copies have already drifted. The rotation in the Keccak permutation file does not mask its right-shift count, but the SHA-3 file's does. There should be one definition that both files use, so a fix or review covers both.

Right now the Keccak permutation file and the SHA-3 file each define rotl, loadLane and storeLane in their anonymous namespaces. The load and store bodies match byte for byte: each assembles or splits a lane as little-endian, whatever the host order. The rotations differ. The Keccak file computes v >> (64 - n), which shifts by 64 when n is 0, and that is undefined. The SHA-3 file masks the count with & 63. That makes n of 0 return v unchanged. The duplication is why they drifted, and the next edit to one copy would miss the other.

I'll move the three helpers into a small shared header with its own namespace. Each file keeps its unqualified calls through using-declarations, so the round code stays as it is. The shared rotl should be the masked form. It costs nothing, and it makes a zero offset well defined, which matters if a caller ever rotates lane 0, whose rho offset is 0. I'm leaving the round constants alone even though both files carry a copy, because the permutation itself isn't part of this refactor. Tests should pin known-answer digests for both the Keccak and SHA-3 paths, a load-then-store round trip on known bytes, and rotl at n of 0, 1 and 63.